Checking a curve against the map is slow. For every sample point along each curve segment, the check walks outwards pixel by pixel in the axis directions and along the diagonals. Each step goes through the general scan, which handles the area bounds, the map edges and the two end zones. Most sample points sit well inside the area and far from the ends, so nearly all of that per-step work is wasted. The check should run much faster on ordinary 24-bit maps and give exactly the same accept/reject answer as now for every curve.

At present `CheckCurve` samples each cubic segment with `SampleCurveSegment`. For each sample it first rejects on the two `collinear` tests. It then calls `scan` four times along the axes with length `d`, and probably also along the diagonals with `dd`. It fails if any scan fails. I take `scan` to be general: it has to cope with steps that leave the level's left/top/right/bottom, leave the map, or enter the zone of radius `z` around either endpoint `a` or `b`. Paying for that generality on every pixel of every sample is the cost. When none of those conditions can occur within the reach of the scans, the only thing left to decide is whether any pixel on the cross or on the diagonals is non-white.

So I want a fast path that is taken only when that is certain. The reach is the larger of `d` and `dd`. The fast path applies when the sample sits at least that far inside the clamped area on every side and inside the map's width and height. It also has to be clear of both end zones by `z` plus the reach on at least one axis. When the path applies, I read the pixels straight from `DibPixelAddress`, stepping by 3 bytes horizontally and by `RowStride` vertically. A pixel counts as drawn when any of its channels is below 255. Rows are stored bottom-up, so "up" means adding a stride. The pattern is symmetric, so the sign only matters for keeping the reasoning straight. I keep the path to `BytesPerPixel == 3`, because the 3-byte step is baked in. Other formats, and any sample near an edge or an end zone, fall through to the existing scans unchanged. The collinearity checks still run first in both paths.

A test should compare old and new results on many curves. It should cover samples deep inside the area, samples one pixel either side of each bound, samples near `a` and `b`, maps whose edge is nearer than the area bound, and maps that are not 24-bit. It should also include a single non-white pixel at the exact end of each arm and each diagonal.